The block decoder behaves differently depending on how many workers it gets. Parallel runs, the single-threaded buffered loop and the single-threaded streaming loop for oversized blocks each have their own copy of the fetch, decode and write logic and their own error handling. Checksum (deferred) results are not reported in image order: a parallel run reports whichever worker's job is checked first. The output should be the same whatever the thread count. That covers the result code, the deferred result, and which blocks get written before a failure. Formats should only need to supply the block decode, and possibly their own read.

Decode picks one of three paths today. With two or more workers it calls Run and reads ErrorCode and Result. With fewer it calls DecodeSingle, which hand-copies the worker loop on a job from EnsureSingleJob. When perWorker exceeds kMaxJobMemory it calls DecodeSingleStreaming, which walks every block itself, seeks, decodes through FLimitStream and a progress stream, and checks sizes. Each path handles the deferred result its own way. The thread destructor calls SetResult with the first nonzero DeferredResult among its own jobs. DecodeSingle calls SetResult with it after the loop. The streaming loop returns it only when everything else was kOK. Nothing resets DeferredResult between fetches either. So on a parallel run the checksum error that gets reported depends on which worker is destroyed first, not on image order.

I want a single pipeline. The fewer-than-two case builds a Tvor7zMtBlocksDecoderThread on the stack with one job and runs its DoFetch, DoProcess and DoWrite in the calling thread. Streaming then becomes a property of the job rather than a separate loop. The thread takes a streaming flag, keeps one unbuffered job when it is set, and skips ReserveBuffers. NextJob skips ReadJob for unbuffered jobs, DoProcess stops at them, and WriteJob decodes them in order through a StreamJob step. That step performs the seek, the limit stream, the progress stream and the short/long size check that the old loop did. Because GetWorkerCount clamps the count to at least one when perWorker exceeds kMaxJobMemory, streaming in practice only happens in the caller. Setting FStreaming on the decoder before either path keeps that consistent anyway.

Deferred results move to write time. A new TakeResult is called for every written or ended job. It keeps the first nonzero DeferredResult in a decoder field, and since writes happen in image order, that result is the first one in image order. DoFetch clears DeferredResult on each fetch. Decode then computes its result once for both paths: raise on the error code, take Result(), downgrade to kDataError when a stage stopped with a success code, then fall back to the deferred result, then check the total size. I still need to confirm the deferred field is cleared at the start of each Decode, in code I have not touched yet.

Failure tracking goes per job. Today each thread tracks FStopAt and a single FFailure and rethrows at the stop index. Instead I store the exception_ptr on the job. A fetch exception marks the job ended and stops further reads. A decode exception breaks DoProcess. DoWrite writes everything before the failing job and then rethrows its exception. This lets DecodeJob stop returning bool, and lets DoFinish, FinishJob and the thread destructor go away.

Formats no longer override DecodeJob or WriteJob. To keep the E01 stored-chunk case cheap, the job gains SetOutput, which can point WriteJob at bytes in InBuffer, so a stored chunk is written without a copy. SetDirectOutput becomes a wrapper over it. DecodeJob resets FOutData each time so stale pointers cannot leak. CoderResultToOperationResult leaves this file, so anything that still calls it needs a look. The ReadJob seek and read become a ReadAt helper, the streaming seek uses SeekTo, and the error header include moves to host/Errors.h.

Tests should cover the following. A parallel run with checksum errors in two blocks reports the earlier block's error. A single-thread run gives the same result code and output bytes as a parallel one. Oversized blocks still stream, keep reporting progress, and flag short or long output. A read failure in the middle writes every earlier block and then returns kUnexpectedEnd. A decode exception is raised only after the blocks before it are written.